Tree controls are registered and load their items from XML, but nothing paints them yet: there is no way for a look or style to draw the connecting lines between items or the open/close mark beside an item. Trees need a plain default drawing that styles can replace.

The look class has virtual hooks for other pieces, such as CollapseWindow, but none for trees. The tree control is moving into its own lists subsystem with painting and input. It needs to ask the look for two primitives: one tree line, which is a vertical or horizontal run with both ends inclusive, and the expand/collapse mark centred on a point inside the item's rect. I am adding them as virtual methods on the look, not hard-coding them in the tree control, so each style can override them.

The default goes in gui/lists/MTreeStyle.cpp. It draws thin lines and a framed box holding a minus when open or a plus when closed, in the control's colour 1. The inclusive-ends contract matters where lines join at a corner. A test should pin down that a closed item gets a plus and an open one a minus, and that both endpoints of a line are drawn.